The b-value charts (b changes over periods, and b by zone) plot only the b estimate for each period or zone. When the analysis is run with b statistics, the table also carries a standard error, the "sigma" column, but the chart ignores it, so nobody can see how reliable each point is. The wanted outcome is that these charts draw b ± sigma as error bars on every point that has a value, coloured to match the series and kept out of the legend. Charts without a sigma column should look exactly as they do today.

Today bindSeries reads the X and Y fields, and optionally a label field, from the table, skips rows where Y is null, and hands the keys and values to a QCPBars or QCPGraph on the value axis chosen by the binding. A binding has no way to name an error column. The layout side is gaining an errorField on SeriesBinding that the b kinds fill with "sigma" when that column exists. So in bindSeries I look up that field, and for each row I keep I push its value into an errors vector, using 0 when the sigma cell is null. That keeps errors aligned index for index with keys and values.

For the drawing I use QCPErrorBars with setDataPlottable on the graph. That way the bars follow the graph's points and the value axis rescales to take them in. I don't compute a min/max band myself. I only handle the graph branch, since the b charts are point or line graphs, not bars. The pen takes the scatter marker's colour for a point series, because a point series draws no line, and the line colour otherwise, at width 1. Whiskers are 8, the name comes from the error field, and the bars are removed from the legend.

applyLayout runs again whenever the chart is rebuilt. ChartSeries now holds an errorBars pointer, so when the series are reset there I have to remove the old error bars from the chart and clear the pointer. Otherwise every build stacks another set. Tests should pin down a few things: bars exist and are tied to the graph, and the count equals the number of non-null b rows. Each error is symmetric and not in the legend. The y range covers b ± sigma, a second build leaves the plottable count unchanged, and a table without sigma gets no error bars.